The Ultimate Oscillator (`ultosc`) needs memory that does not grow with series length. Right now it builds two extra arrays as long as the input, one for buying pressure and one for true range, before it computes the rolling sums. On long series that is a large temporary allocation for an indicator whose windows only ever look back `max(p1, p2, p3)` rows. Memory use should be bounded by the largest period, not by the input length. Output must stay exactly the same, bit for bit, on both the clean path and the missing-value fallback path.

Today the fast path of `ultosc` first fills `bpv` and `trv`, each of size `len`, with per-row buying pressure (`close[t] - nan_min(low[t], pc)`) and true range. A second loop then keeps three pairs of running sums. It adds row `t` and subtracts row `t - p1`, `t - p2` or `t - p3` once `t` passes each period. From `t >= pmax` on, it writes the weighted average of the three ratios. If any sum ends up NaN, the code drops to a ring pass below. The only values ever read back are at most `pmax` rows old, so keeping whole full-length copies is wasted memory.

I will merge the two loops. Each row's terms get computed inline and stored in a small ring, and the sums are updated right away. The ring size `cap` is the smallest power of two strictly greater than `pmax`, so indexing is `t & mask` instead of a modulo. It has to be strictly greater. With `p <= pmax < cap`, slot `(t - p) & mask` is always different from `t & mask`. That means I can write row `t` before subtracting the old row without overwriting the value I still need. A ring of exactly `pmax` would break this when `p == pmax`. An alternative is one ring per period. But a single shared ring sized from `pmax` serves all three windows and is simpler.

The order of floating-point operations stays exactly as it is: add the new terms, then subtract the stale ones, in the same sequence. So the sums, and the NaN check that follows the loop, should come out identical. The early return when `pmax >= len` or any period is zero stays in front, so the ring is never built for degenerate input. I still need to check that the NaN fallback pass below does not read `bpv` or `trv` as full-length arrays. Since those names now refer to the small ring, any such read would be wrong. It probably recomputes its terms itself, but I have to confirm that.

Tests should compare results before and after for several period combinations. They need cases where one period equals `pmax`, where `pmax + 1` is already a power of two, and where `len` is just above `pmax`. They should also cover series with NaNs that force the fallback path. Outputs must match exactly, including the NaN prefix up to `pmax`.